The ASP decoder's options struct is still named `aspOptions`. That breaks the project's convention of capitalised type names, and it reads as if it were a variable at every call site. Rename the public type to `AspOptions` and update every user (tests, fuzzers, the stream wrapper) so the whole project builds against the new name.

In the header, the options record every caller fills before running `AspDecode` is declared as `struct aspOptions`. All four `AspDecode` overloads take it by reference. The random-input fuzz test declares one in `RandomOptions`, passes one by value to `CheckOne`, and builds a GBK one with code page 936 for the truncation loop. Other users declare it too: the corpus tests, the `Decode` helper, `ASPDecode::DecodeFromStream`, the libFuzzer entry point, and the end-to-end test. Every other type around it (`AspSource`, `AspSink`, `AspRun`) is capitalised, so the rename just brings this one into line.

I'm doing a plain rename rather than keeping `aspOptions` as an alias. Every user is in the project, so an alias would only keep the odd spelling alive. Because of that, every reference has to change together or the build breaks, and any file I can't see here still needs a check. In the same area I'm making the decoder's `State` enum scoped and typing the state fields as `State`. A `using enum` keeps the short names working. No behaviour changes. The existing tests compiling and passing is the real check, and the fuzz test should still accept only status 0 or `kAspStatusTooLongName`.